When a folder row in the tree list is clicked to open or close it, its chevron snaps straight from pointing right to pointing down, or back. Everything else in the pane eases, including scrolling, so the sudden flip feels abrupt and makes it harder to see which folder just changed. The chevron of the folder that was just toggled should turn smoothly and quickly toward its new direction, without ever swinging back. Once the turn ends it should rest at the usual angle for the folder's state. No other row's chevron should move.

Right now FolderRowPainter::paint translates to the chevron's centre and rotates by 90 degrees only when row.isExpanded is set. Otherwise it draws chevron.right unrotated. The paint input carries no angle at all. In TreeListView::activate, a click on a folder row that lands on neither the move nor the reveal button goes straight to FolderRowPainter::click. The next repaint then shows the new state, with nothing in between. The view already owns a QVariantAnimation for scrolling, so I'll follow that pattern for the chevron.

I'll keep one QVariantAnimation and one remembered folder row ID, not an animation per row. Only the row most recently toggled needs to turn. Starting a new turn stops the old one, and the old row then falls back to its static angle. Before calling click I read row.isExpanded to decide the direction: opening runs from 0 to 90 degrees and closing from 90 to 0, with an OutCubic ease over a short duration. I look the row up by ID, not by index, because click changes the row list and indices shift. On every valueChanged I find the row with indexOfRow and update just that row. On finished I clear the ID and repaint once more, so the row settles on its static angle.

The painter gets a new chevronAngle field in its Input. It defaults to -1, and any value below 0 means "follow row.isExpanded", so every other caller keeps working unchanged. The view fills this field per folder row from a chevronAngle(id) query. That query returns -1 unless the ID matches and the animation is actually running. This covers the gap before start and after finished. It also covers a stopped animation whose currentValue would otherwise be stale. If the row disappears, indexOfRow returns a negative index and no update happens.

I'll make chevronAngle public so a test can sample it. The test clicks the Work folder and polls until the angle is back at -1. It expects at least two samples and a final -1. Every sample before that should lie between the start and end angles, and consecutive samples should never move against the direction of travel. A sibling folder such as Trips should report -1 once the turn has ended.